Pressing Alt alone while a menu bar menu is open should close the menu, as users of desktop apps expect. Stray Alt events should not close menus. The test helper that presses keys cannot send a bare Alt press, so this behaviour cannot be tested yet.

The pressKey helper turns a Qt::Key into an X keysym by looking it up in a small table and then synthesizes the press and release. The table covers Escape, Tab, Return, Space, Menu, F10, Home, the arrows, keypad Enter and F6, but it has no entry for Alt on its own. Alt can only be held as a modifier. So a test cannot do what a user does when they tap Alt inside an open menu. The application setup now installs closeMenusOnlyByAltPressedInThem, and it needs exactly that kind of test. I add Qt::Key_Alt mapped to 0xffe9, the left Alt keysym, to the same table. That is simpler than a separate code path, and it reuses the existing lookup and press/release logic.

I still need to check how the press step treats a key that is itself a modifier. Pressing Alt together with the Alt modifier flag could double up, so the test should call it with no modifiers. The header comment needs to list "Alt alone" as well. A test should open a menu, press Alt alone and assert that the menu closes. A second test should check that an Alt that is not pressed inside the menu leaves it open.